Some test sources in the example and capture test suites do not match the project's configured formatting style. In this recognition test file, a one-line `if` with comma-chained assignments runs past the column limit, and a multi-argument `WithNextModal` call has an awkward lambda layout. The files should pass the formatter check unchanged, so that real edits stay easy to review and formatting noise stops showing up in unrelated changes. Test behaviour must stay exactly the same.

Right now `LearningMessageShown` puts the `qobject_cast<QMessageBox*>` test and three comma-chained assignments (title, text, icon) on one long line. Its return expression also breaks at a spot the formatter would not pick. In `InstructionsMessage`, the second lambda given to `WithNextModal` is indented against the `ASSERT_TRUE(` opening rather than lined up under the first argument. The code works; it just does not match the style that the rest of the tests are being brought into line with. The other test files get the same pass: include order, attached braces on function definitions, short loops collapsed onto one line, long `EXPECT_EQ` arguments wrapped. So this is a formatter run, not hand-styling.

I will leave the comma-chained assignments as they are and not turn them into a braced block. Rewriting statements is outside what the formatter does, and keeping them means only whitespace and line breaks change. The string literals stay exactly the same, including the message text "You must select an region to learn.", because the tests compare against it byte for byte. Nothing new needs a test. The existing suite should pass without changes, and a later formatter check on these files should report no differences. The only risk is a reflow splitting a string literal. Adjacent literal concatenation would keep the text the same even if that happened, but I will make sure the literals stay whole.